Today the todo list reader accepts files it cannot fully account for. A file whose item count is written too low, or that declares a huge count, loads as a shorter list or is mishandled. The next save then drops the extra data. Such files should be refused and left untouched.

Today decodeTodoItems refuses a file that ends early and one with a negative item count or a negative field count. It trusts any positive count and loops that many times. It never checks what follows the last item. If the count is written too low, the trailing items are silently ignored, and saving writes a shortened file over the original. An absurd count, such as millions of items in a tiny file, runs the loop until it hits a truncation error.

I'll cap the count at a fixed maximum. I'll also refuse it as truncated when the remaining bytes cannot hold that many minimal items. Field counts get the same bytes-per-field bound. After the loop, only NUL padding may remain. I'll reuse the shared NUL-padding helper that the text list and grid readers now use, so all three judge padding the same way.

Tests should pin down:
- trailing text after the items is refused
- a count one too low is refused
- huge counts are refused
- zero-byte padding still reads
- `items` stays empty on any failure.

The header comment needs updating to describe these refusals.